The fold view tests cannot check that typing above a list, including typing that wraps a line and shifts the lines below, leaves the on-screen window matching a full repaint. That check exists only inside the prose text view tests. It should be shared so both suites can catch partial repaints that miss or misplace chevrons and badges.

Today the check is a file-local helper in the prose text view test file. It spins for up to 5000 ms until the screen's grab of the window's winId, converted to RGB32, equals the widget's own grab() converted the same way. I want the fold view test to use it too: typing above a folded list should move the chevrons with their lines without a new chrome layout, and the screen should still match a whole paint. Copying the helper would duplicate a subtle comparison. So I move it into the testsupport screenshot helpers, which already deal with grabbing images, and declare it in the header with the explanatory comment. The source needs testutil.h for spinUntil and QScreen for screen()->grabWindow.

Both existing call sites in the text view tests then qualify the name as testsupport::wholePaintShown. The new fold test asserts three things across its edits: that chromeLayouts stays the same while only lines shift, that a wrapped line moves the chevron top down, and that editing a marker line does trigger a new layout. It also asserts that wholePaintShown holds after every one of those edits.